During planning, the check for files still being copied into the folder reads the clock anew for each local file it examines. On a large folder, or across a second boundary, files in the same pass can be judged against different "now" values, so one file is deferred while another with the same mtime is not. The decision should rest on a single moment fixed for the whole planning step, so every file in a pass is judged the same way and tests with an injected clock behave predictably.

Today `Pass::still_being_written` computes `now` itself. It calls `context_.clock` when one is set and `std::chrono::system_clock::now()` otherwise, converts the result to `time_t`, and compares the entry's mtime against `kSettleTime`. `plan_actions` calls it once per key that has a local entry and is not below an unlisted folder, so the clock is read again for each such key. Times are whole seconds, and if the second ticks over during a pass, two files with the same mtime can land on opposite sides of the settle threshold. An injected test clock is also called repeatedly, which makes a clock that advances on each call awkward to reason about.

I want to read the clock once, at the start of `plan_actions`, right after the unlisted folders are added to `skipped_` and before the loop over bases and local entries, and pass that `time_t` into `still_being_written` as a parameter. I considered caching `now` in a member of `Pass`, but then it would need resetting and its lifetime would be unclear. An explicit argument keeps the function a pure judgement about an entry, a base and a moment. The function stays `const`, and its settle logic and the whole-second slack described in its comment do not change. The declaration in the class has to change to match. Other callers, if any exist, probably need updating too, and I will search for them.

A test should use a clock that returns a later time on each call and have several files with identical mtimes near the settle edge. It should check that they are all deferred or all planned together, and that `summary_.deferred` counts them consistently. It could also check that the clock is called once per planning step.